When the ledger screen opens on a file that ends in a partial record, for example bytes left by a write that stopped midway, the user should be told once. The message should say where the extra bytes sit and ask whether to repair the ledger. Answering Yes should cut the file back to whole records and confirm that. A ledger already at its record capacity should also be reported once on opening, not again on every page turn.

I am adding two tests to the ledger screen suite. In the first, I write a three-record ledger with WriteTestLedger and append 500 spaces to stand in for a record cut short. I queue a Yes answer and open the ledger. I expect exactly two dialogs. The first is a question whose text names the position as 「3 件目の後に 500 バイト」 and asks 「台帳を修復しますか？」. The second confirms 「台帳を修復しました。」. After that the file must be exactly 3 * ItemRecord::Length bytes, and countLabel must read 総数 3. Requiring exactly two dialogs pins the "once" part: opening must not ask twice or add an unrelated warning.

The second test fills the ledger to AppState::MaxRecords. I count dialogs titled データ容量確認 after opening and expect one. Then I clear the recorded dialogs and click pageNextButton, which must show nothing. Paging probably reruns whatever check produces the capacity notice, so the notice has to belong to opening the screen, not to each refresh. The repair question probably needs the same rule.

These tests sit beside related work elsewhere: a disk filling part way must not leave a partial record, and a new generate operation is covered by fault injection. The screen still has to handle a ledger that is already damaged. I match on parts of the message text rather than the whole string so the wording around the count and byte figure can change.